The admin tool's commands have no checked behaviour for a database server that accepts the connection and then never answers. Three cases matter: `demo` with `--db`, `create` with `--acesso`, and `set-password` reading the access location from an instance's Parametros.ini. Each should give up after one connect time-out and exit with status 1. Each should print exactly one line naming the silent location, such as "pravolt-admin: Não foi possível conectar ao banco de dados …: o servidor não respondeu em 1 segundo.", and should leave no half-made instance behind. An administrator must get a clear answer, not a long wait or a pile of errors.

The connection layer already has a connect time-out. Its own test builds a loopback listener inline: it binds, listens and lets the kernel finish the handshake, and nobody ever answers. The same test shows that PRAVOLT_CONNECT_TIMEOUT can shorten the time-out from outside, but never beyond the layer's own bound. The program's start-up, the distribution screen's save and the admin tool all need the same kind of silent server in their tests. So I am moving that listener into a shared support helper, ServidorMudo. Its Local(path) builds the "host/port:path" location. This avoids copying socket code into three more test files, and the connection test switches to the helper too.

For the admin tool, the test should drive the real executable through Rodar with PRAVOLT_CONNECT_TIMEOUT=1, so each case costs about a second. The three commands reach the server by different routes. `demo` takes the main database from `--db`. `create` takes the access database from `--acesso`. `set-password` takes nothing on the command line and reads the ACESSO and USER entries from an instance's Parametros.ini, so I write an ini that points both at the silent server. The expected message for that case names the access location, not the main one.

What the test pins down is strict. The status is 1. The whole output equals one line, which also rules out the same failure being reported twice; a sibling test expects the start-up path to report a given error only once through plat::DeveRelatar. The elapsed time stays under six seconds. That bound is loose enough for a slow machine but still catches the default time-out. The message carries accented text, so the comparison is exact, byte for byte.

`demo` and `create` must not leave a Parametros.ini in their target folders, because a config pointing at a database that was never reached would look like a working instance. I check that neither file exists and remove the temporary directory afterwards. The test needs `<chrono>` and the helper's header. The program and distribution tests use the same helper for their own checks.